When closing all sprite tabs and answering Yes to "Unsaved changes" for a background tab whose file could not be read, the tab is silently left unsaved while the editor still closes. It should get the same "Save anyway?" confirmation as the active tab. Other code also needs a way to save one node's sprite tab on its own.

Today SaveActiveTab holds the read-failed confirmation, clears ReadFailed, stores through StoreActiveTab and copies the tab to the node. QueryCloseAll reuses it only for the active tab. For other tabs on Yes it skips any tab with ReadFailed set (`continue`), so the user's edits are dropped without a word. Otherwise it writes with writeTab and copies. CloseActiveTab goes through SaveActiveTab. I will move that logic into a helper that takes a Tab. It asks when ReadFailed is set, then uses StoreActiveTab if the tab is active and writeTab if not, then copies to the node. SaveActiveTab, CloseActiveTab and QueryCloseAll all call it, which removes the duplicated branch in QueryCloseAll.

Separately, I will add a per-node save that looks the tab up by node id. It returns true with nothing to do when there is no tab, or the tab is unmodified or unread, and otherwise writes it and copies it to the node. SaveAllModifiedTabs then calls it for each tab. Because the lookup goes through the node id, it now skips tabs with no Node, which the old loop did not check. Other callers that should use the per-node save still need a look.

Tests should pin down Close All with Yes on a background unread tab. Declining the prompt must abort the close. Accepting must write the file and clear ReadFailed. The per-node save must return true without writing for unmodified or unread tabs.